Stretched slideshows that show large camera JPEGs load each picture slowly and use far more memory than needed. The whole stored image is decoded and only then shrunk to the much smaller size it is drawn at. Such pictures should be decoded straight at their shown size, still upright per their orientation tag, and pictures over the pixel limit should still be refused. Callers of the picture decoder also need to know exactly which version of the file was read, so that a later edit or replacement of the file can be noticed and the picture reloaded.

Today `decode` opens the path through `regular_file::open` and hands the file to a `QImageReader` with content sniffing and auto-transform on. It rejects anything whose stored size exceeds `MaxPixels` and works out the upright size by checking the reader's transformation for a quarter turn. It then goes on to its JPEG-specific handling. Everything goes through the reader. For a stretched show of big photos I expect the reader still pays for more pixels than the screen gets, and that cost is what users feel when each slide appears.

I want a dedicated path in front of the reader. It applies only when a shown geometry exists with `stretch` set and the first three bytes are the JPEG start-of-image marker. I check that with `peek`, so the QFile's position is not consumed. The decoding itself goes through the scaled JPEG decoder, which takes a stdio stream. I `dup` the QFile's handle and `fdopen` the copy, so closing the stream never closes the QFile's own descriptor. I probe the header first. That gives the stored size and the orientation without decoding anything, so the size limit can be applied before any real work. Orientation values of 5 and above swap width and height. So I compute the upright size, ask `shownSize` for the target in upright terms, and transpose that target back into stored orientation before decoding. Finally I rotate the decoded image upright. The picture's reported `size` is the upright full size, not the decoded one, so layout keeps using true dimensions.

The fast path only runs when the target is smaller than the stored image in width or height. A picture shown at or above its stored size falls through to the reader unchanged. If the probe fails, the rewind fails, or the decode returns nothing, I also fall back. Only an image the header shows to be too large is treated as final and returns an empty result, matching how the reader path already refuses it. One thing still needs a look: the duplicated descriptor shares its file offset with the QFile. The fallback reader must still see the data from the start after a probe, and a test should catch it if it does not.

Two helpers come out of this. `tooLarge` now serves both paths instead of repeating the multiplication. The one-line quarter-turn helper is folded into its single remaining use.

For the reload need, `regular_file::open` gains an optional out-parameter. It fills in size, modification time in nanoseconds, inode and device from the `stat` it already performs on the opened descriptor. `decode` passes it through, so the stamp describes exactly the file that was read, not one stat'ed separately. The decoder's header declaration has to change to match, and probably takes over the include for `Stamp`. Every caller needs checking, and the ones that cache pictures should start keeping the stamp.

Tests should cover several cases. A large JPEG stretched into a small area comes back at roughly the shown size while reporting its full upright size. An EXIF-rotated JPEG comes back upright with its size transposed. An oversized JPEG is refused. A small JPEG, a non-JPEG, and a non-stretched show all behave as before. The stamp written by `decode` equals what `stampOf` reports for the same file.